When the bus tool is run without naming an adapter and there is no default adapter file, it cannot find an adapter even when one is attached. It should use the first adapter found on the system, and should still honour an existing default adapter file.

Today RunBusTool builds a OneWireAccessProvider, registers the serial and I2C adapter types with notes going to stderr, and then calls openDefaultAdapter when no adapter is named. That call only knows what a default adapter file says, so a machine without one gets nothing useful. The provider already accepts a detection hook through SetAdapterDetection. The product's RegisterProductAdapterTypes gets the same wiring, so the bus tool should match it rather than run its own probe loop.

I am giving SetAdapterDetection a lambda that fills in DetectionOptions, routes its log to err with the same "quellbrook-bus: " prefix, and returns DetectAdapters. A second callback carries the provider's own note about the choice. Detection is lazy, so naming an adapter with openAdapter probably never triggers it. The provider-side test pins down two things. First, the first found adapter wins and exactly one log line names it. Second, a present default file suppresses detection.